The package test that has the desktop program rewrite the service's generated signature file no longer holds. A file that already contains the same signature is left untouched, so the test cannot show the overwrite or check that the file keeps its owner. The test should make that case real again.

In the test for the service running as its own user with administrators in its group, the desktop program reads the profile, program state and project of the service's files. It then produces the same signature and writes it over the service's generated file. Now that a file already holding the signature is left alone, this step writes nothing. The test would pass without ever exercising the overwrite path or the ownership it is meant to check. I want the service's copy to differ first. So I append a line to the address's .htm under the temp directory with Sh and assert that the exit code is 0.

I also check that Info still reports the owner as quillmark before the desktop program runs. That guards against the append having changed ownership. It also fixes the baseline the later assertions depend on. The comment should say why the file is made stale and that it keeps its owner.